The viewer's main window and main view classes still go by the old MFC-style names CMainFrame and CTarvexView, with headers app/CMainFrame.h and view/CTarvexView.h. They are now plain Qt widgets and should carry descriptive names, MainWindow and MainView. Every viewer test that builds the window or subclasses the view must use the new names and headers so the suite keeps compiling and passing.

Right now this view test file includes app/CMainFrame.h and view/CTarvexView.h. Its TestView derives from CTarvexView and passes nullptr to the base constructor so the test can control the Shift key. The MainFrameView tests build a CMainFrame around a CTarvexVDoc. They check that View() is the central widget, and that emitting contextCreationFailed swaps a QLabel in as the central widget. The classes are being renamed to MainWindow and MainView with matching headers. Once that happens, these references stop compiling. Since the rename is only a name change, the fix is mechanical: change the includes, the base class, the base-constructor call and the frame type. I'm not adding forwarding aliases or compatibility typedefs, because keeping the old names alive would defeat the point of the rename.

The same edit has to reach every other viewer test file. Those files build the window directly, hold std::unique_ptr<MainWindow> or MainWindow frame{&doc} members, or store MainView pointers and references taken from View(). One of them also moves from model/SelectElementsContainer.h to model/PickedElements.h. CTarvexVDoc keeps its name, so the doc construction stays as it is. No test logic changes. The existing assertions about the central widget and the failure message should keep passing, and that is what shows behaviour survived the rename.